Each thin control wrapper (tree, list, edit, header, list box) keeps its own private copy of the same helper that sends a message and returns the answer as an int, and every new wrapper would copy it again. The application object also has no place to hold a chosen printer. Code ported from MFC expects to call SelectPrinter and have later print jobs use that printer, or the system default when none is set. Frame-window support should also come in with the main header.

Today the tree, list, edit, header and list box wrappers each define a private `Send(UINT, WPARAM, LPARAM) const` that casts the `::SendMessage` result to int. The bodies are identical. Since every wrapper derives from CWnd, I will put one protected copy on CWnd next to `Default()` and drop the private ones. I am not keeping them as overrides, because a private copy would only hide the base one and keep the duplication. Any other class in the project that declares its own `Send` with a different meaning would now hide the CWnd one, and I still need to check for that. The wrappers' calls and return values must stay exactly as they are.

For printing, CWinApp gets `m_hDevMode` and `m_hDevNames` HGLOBALs, both defaulting to null, which means "use the system's default printer". `SelectPrinter(hDevNames, hDevMode, bFreeOld = TRUE)` stores the new blocks, and it frees the old ones only when bFreeOld is set. Either argument may be null. The implementation must not free a block that is also the one being passed in, or the stored handle would point at freed memory. Whether the app frees these blocks on exit still needs a look.

The frame header goes at the very end, after the control header. It probably relies on CWnd and CWinApp being fully declared, so it cannot come earlier.

Tests should check three things. The wrappers still return the same int answers through the shared helper. SelectPrinter with nulls leaves the app on the default printer. Passing the current handles back with bFreeOld set keeps them valid.